The game movie download in the updater starts over from nothing whenever an attempt fails partway through. On a slow or unstable connection, a large movie can fail again and again and never finish. What I want is for a retry to continue from the bytes an earlier interrupted attempt already got. The finished file must still pass the published hash check before it goes into the cache.

Right now UpdateFlow::Send asks the host for a plain GET with only the kind and the address. OnGameMovie throws away everything on failure and calls Fail. On success it passes the bytes of that single answer straight to StoreVerified. So the bytes from a failed attempt are lost, and the retry downloads the whole movie again. To resume, the flow needs to send range headers, keep the failed bytes on disk next to the cache path, and see the answer's status and validator. A 206 gets appended to what was kept, and any other status replaces it. A mismatched validator also has to throw the kept part away.

I'll put that logic in a small helper keyed on the movie's cache path. UpdateFlow then only builds it in MoviePartial and calls it, instead of doing the file juggling inline. The header file needs the include, the private accessor, a details parameter on OnGameMovie, and a defaulted AnswerDetails on OnHttpResult so callers that don't have details keep compiling. The host interface and the test double take a headers argument. A test should cover these cases: a failure followed by a 206 gives the full verified file, a 200 after a failure replaces the kept part, and a bad hash still counts as failed.